The shipped background music sounds mechanical. The recurring sections are exact copies of one another, every note sits on the grid at the same loudness, and there is no swell and no pedal. The trumpet in the second track often gets lost inside the chords beneath it. I want the music to sound performed, with timing, dynamics, expression and pedal. Repeats should be varied and not copied, and the trumpet tune should sit above the accompaniment. The loop jump must stay clean, and the files in da/ must always match what the generator produces today, so a stale asset is caught.

The shipped-music tests today check the tracks in kTracks for a few basic things, such as nothing being held over the start of the track. None of them say how the music is played. The generator is being reworked so that a seeded performance pass adds timing, loudness, expression and pedal. Repeated sections get varied ornaments and accompaniment variants. The bg2 opening becomes a swell and a climbing run. Each of those goals needs a test that fails if it regresses, and the file of shipped-asset tests is the right home.

Most of the checks need the same thing: notes as sounding spans, not raw events. So I'll write a NotesOf helper that pairs note-ons with note-offs by channel and key. It treats a note-on with velocity 0 as an off. When the same key is struck again while open, the earlier note ends there. It can also report offs with no note and notes never released. Built on that, one test requires every note to end, every end to have a note, and no key to be restruck while it still sounds. It also asks for more than 500 notes per file, so an empty or truncated file can't pass.

For "played again, not copied", I slide an eight-bar window in whole-bar steps. Each window becomes a sorted list of (offset, channel, key, velocity, length), and any window already seen is reported with both bar numbers. Sorting matters because simultaneous events may be emitted in a different order. Empty windows are skipped so silent stretches don't count as copies of each other. For the player feel, non-drum notes (channel 9 excluded) must mostly fall off the sixteenth grid, with over half off. I also ask for more than 100 expression controller events and at least 16 pedal-down events.

The trumpet check runs only on bg2.mid. For each channel-0 note, I find the highest brass or piano key (channels 1 and 2) sounding at its onset. A note at or below that key counts as buried, and at most 5 % may be. Notes with nothing under them are left out. I assert over 100 accompanied notes so the ratio means something. I'll print the figures because this threshold is a judgement call.

The loop jump needs its own care. The game notices the jump point up to a frame late. A note struck just before it gets cut, and one struck just after it sounds and then repeats at the target. So no note may start within 40 ms on either side of JumpMs, or in the 40 ms after TargetMs. This relies on the TimeUs the loader already computes.

Finally, the assets must not drift from the generator. The test runs COMPOSE_BIN into a temp directory named with the pid and compares each file byte for byte against the shipped copy. If they differ, the message tells the reader to run make assets. COMPOSE_BIN still needs to be defined by the build as a compile definition pointing at the compose binary, and the test target must depend on it. That part of the build setup still needs a look. The new includes cover system, getpid, filesystem, fstream and istreambuf_iterator.